The test sources don't match the project's clang-format style. The TestFolder.h include sits at the top, above the header each test covers, and trailing comments use two spaces before //. Bring the TextColumns tests, and the other test files, into line with the formatter so a format check passes cleanly.

This TextColumns test file opens with the TestFolder.h include, followed by core/TextColumns.h. One assertion, the one that checks number 4 stays NotChosen because it appears only in a skipped line, has two spaces before its trailing comment. The formatter wants the covered header first, then TestFolder.h, and a single space before end-of-line comments. The other test files fail the same way. The TextFile, SettingsFiles and StatisticsSelection tests all have TestFolder.h above their main header. Some also have aligned comment blocks, wrapped string concatenations or long Notice initialisers that the formatter lays out differently.

I'll run the formatter rather than hand-edit, so every file ends up in the same canonical form. The reordering is probably fine, since the headers should stand alone, but I still need to confirm each file compiles with TestFolder.h moved below. Nothing changes in behaviour. The check is that the whole suite builds and passes unchanged, and that a second formatter run leaves every file alone.